Saving the print preview to a PDF depends on the system's temporary folder. When that folder is full, the save fails even though the disk holding the PDF has plenty of room. When the target disk itself fills up part way, a cut-off page can still pass the check and replace a good PDF. The PDF save should depend only on the target's own disk. If the page cannot be finished there, the old PDF must stay byte for byte, the user must be told why, and no half-written draft may be left beside it.

Today `frmSetPrinter::PrintPdf` first calls `CheckWritable` on the target. It then creates a `QTemporaryDir` and points `m_printer` at a `page.pdf` inside it. It paints the page, reads the whole draft back with `ReadFileWhole`, and gives the bytes to `WriteBytesSafely`. The only test of the draft is whether it starts with "%PDF". Two things go wrong. The draft lives wherever `TMPDIR` points, so a full temporary folder makes `drafts.isValid()` fail or the painting break off. The user then gets "PDF を作れませんでした" although the target could have taken the file. And a draft that was cut short on a full disk still begins with "%PDF", so it passes. The printer's own error state is never consulted either.

My plan is to draft beside the target through `WriteByNameSafely`, which hands me a draft name and replaces the target only if my callback reports no problem. Inside the callback I point the printer at the draft and paint. I count the page as painted only if `PaintPage()` succeeds and `printerState()` is not `QPrinter::Error`. Then I return `CheckPdfComplete(draft)`, which judges the whole file and not just its first bytes. With that, the read-into-memory step, the `QTemporaryDir` include and the `<limits>` include all go away. Keeping the temporary directory and only adding a better check would still tie success to the wrong disk, so moving the draft is the real fix.

The edge cases are in the two test rows. In the first, only the temporary folder is full. The save must then succeed silently, and `CheckPdfComplete` on the result must pass. This can only be staged when the full folder is a separate filesystem. The `FullFolder` helper reports that through `IsDisk()`, probably only when running as root, so otherwise the row is skipped. In the second row, the PDF itself sits in the full folder. Exactly one message must appear. It should start with "PDF ファイルを保存できませんでした。\n" followed by the path, which is probably the prefix `cmdOK_Click` puts on a failed `PrintPdf`, and it should contain the helper's `Reason()`. The old bytes must read back unchanged, and a listing of `sheet.pdf*`, hidden files included, must show only `sheet.pdf`, so no draft is left over.

In the test I set `TMPDIR` to the full folder for the duration of the dialog and restore it afterwards. I call `Fill()` only after the old PDF is written, so that the file exists before the disk runs out. The printer choice is pushed through `f.dialogs->printerChoices` with an A4 portrait layout. Clicking `cmdSetPrinter` and then `cmdOK` drives the whole path.

What still needs a look is whether `WriteByNameSafely` itself already covers the target refusals that `CheckWritable` used to catch up front. I believe it does, but I should confirm it before dropping that call. I also need to make sure it removes its draft on every failure, because the listing check depends on that.